When a two-branch stream is started with the same kind of output on both branches (for example, two fake sinks), pipeline setup fails or misbehaves. The pipeline should build and run whatever outputs the two branches are given, with no name collision between them.

In startStream, each branch's output element comes from g_get_stream_output. Both branches can get the same kind of output, and then they carry the same element name ("sink" for a fake sink). Once out1 and out2 are added to the same bin, the bin rejects the second child with that name and frees it. This is probably followed by a failed link or by use of a freed element. The fix belongs right after both outputs are created. If both are non-null and g_strcmp0 says their names match, I give out2 a "_2" suffix with gst_object_set_name, then free the temporary string.

Renaming here is less invasive than changing g_get_stream_output to take a name, because other callers probably rely on its defaults. If either element is null, the comparison is skipped and the existing null check handles the failure. A test should start a two-output stream with identical sink types and check that it runs and shuts down cleanly.